The board's motion, the hint's marks and the game-over banner are each timed in their own place on the main window. The window's own animation call is the only thing that moves them, rather than the program's frame that the desktop loop runs. I want the program's frame to drive all of it. Each cell should keep the picture the rules gave it until the motion lets go of that cell. The score should only count up. The banner should stay hidden exactly while balls move. The hint's marks should clear after their moment when motion is on, and stay until the next operation when it is off.

Today the motion tests drive time by calling `form1->AnimationFrame()` and reach the motion through `form1->Motion()`. `TForm1` owns the `view::BoardMotion` directly. It wires `onTurnShown` to show the banner on a game over and keeps `kHintShownMs` as its own constant. Nothing the desktop loop calls goes through that path, so a test that passes with `AnimationFrame()` says little about what a player sees. The work is moving into a board presenter the form builds with its cells, `Label1`, the focus and the hint marks. The program hands `Frame()` to the desktop as the loop's callback. So the tests should step time through `program->Frame()` and reach the motion as `form1->Board().Motion()`.

I prefer driving through the program's frame over keeping a form-level shortcut. The hint's timeout and the motion now answer to the same frame, and the return value of that frame decides whether the loop keeps asking. A form-only call could report "at rest" while a hint still waits to clear. That mismatch is exactly what I want a test to catch. The existing end-to-end test keeps its expectations: `Frame()` is true mid-motion, false at rest, no cell still showing instead, and the caption ends at "5".

The first new test is about the rules' calls passing through the motion. After the click that removes a line, I step from 1000 to 1300 in 5 ms steps. While cell (1,1) is showing something instead, its `ListIndex()` must still be `ColourPicture(2)`. Once it lets go, the index must be `ColourPicture(0)`. The first release should fall exactly at 1000 + 3·`kStepMs` + `kRemoveMs`. That pins down that the removed ball's picture is not applied early, or left behind. In the same loop I parse `Label1` and require each score to be no lower than the one before, ending at 5. That catches a score that jumps to the rules' value and is then set back by a frame.

The second addition extends the click-during-motion test. After the move that ends the game, I step from 2000 to 2600 in 10 ms steps and require `Label5->Visible()` to equal the negation of `TurnRunning()` on every frame. Checking only at 5000 would let a banner that flickers on early slip through.

The third test covers the hint, once with motion on and once with it off, using `program->SetMotion`. I add a small `Key` helper that calls `OnKeyDown` on the form's window. Ctrl+N starts a new game. The score is set to 20, probably so the hint can be afforded. Then H at tick 10000 must leave `HintShown()` true. At 10000+1499 the frame must return exactly whether motion is on, and the marks are still there. At 10000+1500 the frame returns false in both cases. The marks are gone with motion on and kept with motion off. That is the 1499/1500 edge of the moment, and it also checks that with motion off the frame does not keep asking for work it will never do.

Alongside this, the layout test and the rules window's `Open` change shape elsewhere. Those follow the same move of board work out of the form. Whether every other caller of the old form accessors has been moved still needs a look.